The recorder treats every input device as having exactly one input, named after the device. On sound cards that really have several capture sources, such as a USB microphone that offers Mic, Line and Internal Mic, the user cannot see those sources or choose between them from the recording settings. They have to leave the program to switch sources in the system mixer. The recorder should list the sound system's capture sources for each device, report which one is active, and switch sources on request. Devices without such sources should keep their single device-named input, and the volume should stay a per-device gain.

Today `Recorder` hard-codes one input per device. `inputCount` returns 1 for a valid device. `inputName` returns the device name for input 0. `currentInput` returns 0. `selectInput` only accepts input 0. The volume calls and `startRecording` reject any input other than 0. The device list comes from `engine_.backend().inputDevices()`, and that backend knows nothing about the capture sources a card exposes through its mixer. So a multi-source card collapses to one entry and the user cannot pick a source.

I'm moving the knowledge of capture sources into a separate `CaptureInputs` interface with three calls, `names(device)`, `current(device)` and `select(device, input)`, all keyed by device name. `Recorder` owns one through a `unique_ptr`. By default it gets `CaptureInputs::system()`, and `setCaptureInputs` lets tests inject a fake. I prefer this to extending the audio backend. The backend only enumerates devices, and source switching is a mixer matter that depends on the sound system. The test file also exercises `alsaCardOf`, which maps names like "(hw:2,0)" to a card number, so that mapping probably lives alongside the interface. Keeping it separate also means the recorder logic can be tested without real hardware.

Every input call now needs the source list, so I cache it per device in a mutable `QHash` in `sourcesOf`. That reads the names once per device and stays usable from const accessors. Replacing the inputs object must clear that cache, or stale names would survive. An empty list means the device has no choice. In that case `inputCount` falls back to 1, `inputName` returns the device name, `currentInput` returns 0 and `selectInput` succeeds without touching the sound system. That keeps the old behaviour exactly for such devices. If the sound system reports a negative current index, `currentInput` clamps it to 0. `sourcesOf` also copes with a null `inputs_` by treating the list as empty. The bounds check `input >= 0 && input < inputCount(device)` replaces `input != 0` everywhere. I factor the device test into `validDevice`. The volume stays indexed by device only, so setting it through one source affects them all. The header comment should say so.

`selectInput` passes on the sound system's refusal as -1. A busy card might reject a switch, and the caller should learn of it. Selecting out of range must fail before reaching the sound system, so nothing gets written.

The test should install a fake whose "USB Mic" has three sources and a current index of 2, and whose `select` records every call and refuses source 1. Checks to pin down:
- the count, a source name, the current index, and success and refusal of `selectInput`;
- rejection of index 3 without any call to the fake;
- the volume set through source 2 and read back through source 0;
- `startRecording` on a non-zero input;
- "Null Input" keeping one input, with no select call recorded.

A separate test should cover `alsaCardOf` on hw names and on non-hardware names.